Several export test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplicates should be folded into the shared test support code so every test captures command output the same way and fixes land once.

Today the PDF export test's `run` opens a pipe with `popen`, appends `2>/dev/null` so poppler noise stays out of the result, reads in 4096-byte chunks until `fread` returns zero, and closes the pipe. It returns an empty string if the pipe cannot start. The xlsx-oriented tests hold the same loop almost word for word, minus the stderr redirect. Having three copies invites drift. I'll put a single `command_output` in the child-process support unit, which already wraps running programs for tests and is the natural home.

In this file `run` stays as a thin wrapper, so its callers like `pdftext` need no changes. The redirect belongs in the wrapper, not the shared helper. The other tests pass commands through unchanged and should keep stderr as they do now. The empty-string result on failure to start has to survive the move, and the header comment should say so. The support source needs `<cstdio>`. Behaviour should be identical, so the existing PDF and workbook assertions are the test. They should still pass without edits.